In the oscillation panel, the frequency sweep sends the strain typed in the single-frequency frame's Strain box. It ignores the Strain box inside "Frequency Sweep Test". Each frame should send the strain from its own box. A non-number in a box should be refused under that box's name, with the focus going back to the right box.

Today `OscillationPanel::read` always builds its Strain entry from `t.strain` with the object name `txtStrain`, whether `sweep` is set or not. So the sweep frame and the single frame both carry the same strain. `PanelTexts` has no field for `txtStrain2` at all, so the panel never sees the sweep box. I'll add a `sweepStrain` text to `PanelTexts`, and `frmDynamic` fills it from `txtStrain2`. In `read` I pick `t.sweepStrain` or `t.strain` by `sweep`, along with the matching object name, and use that same string both in the refusal check and for `v.strain`.

Both boxes keep the one caption `kStrainBox`, so a refusal message can't tell them apart. The object name is what puts the focus back in the right box, and tests should check it. Temperature is still the one box both frames read. Tests should also pin down that letters in `txtStrain` refuse only the single frame, and letters in `txtStrain2` only the sweep. An end-to-end check with different strains in the two boxes should show each frame carrying its own at every sweep point. Existing tests that leave `txtStrain2` empty now need it filled.